The randomized interleaving test for the rotor has two blind spots. Its outline of the rotor's calls writes nothing when the timer is switched on, so a missing or extra switch-on passes unnoticed. It also never shows that a sequence closes the window inside the yield of the 503rd tick, just before that frame's stop test, which is the one close that races the stop. Both should be checked and required in every run. The file has also grown wordy, with an unused include and an unused using-declaration, and should be trimmed without changing what it tests.

Today `outlineOf` turns the recorded calls into words. A clear-to-yield span becomes "frame N", the hub bar line outside a frame becomes "run", a timer-off becomes "off" and AutoRedraw becomes "redraw". A timer-on, though, adds an empty string. So the outline of a Run is only "run", and the model matches it with "run ". If the rotor switched the timer on a second time, or left the switch-on out after drawing the hub bar, both outlines would still agree. The timer switch is half of what Run does, so the outline has to show it.

The fix is to make `outlineOf` write "on " for an enabled timer and to make the model's `run()` append "run on ". I prefer this to a separate check on `timer.isEnabled()` after each event. The state comparison already sees whether the timer ends up on, but only the outline sees the order and the number of switches. Writing the switch into the shared vocabulary catches a double switch-on, and it catches the switch coming before the bar. The model comment that describes the outline has to say "run on" as well.

The second gap is coverage. The `Coverage` struct counts closes in a yield and closes between events, but not the close that lands in the 503rd tick's own yield. In that case the frame has drawn, the window closes during its yield, and the rotor must not go on to switch the timer off on a window that is closed. I'll add a counter, `closesAtStop`, and raise it in the model's `yield()` on `Arrival::Close` when `m_ticksSinceRun == 503`. `playSeeds` will then expect it to be at least 1. The generator's fires are already biased towards long runs while an animation is likely going, so the case probably occurs. If it doesn't, the expectation says so rather than letting the corner go quietly unexercised.

In `compare`, the closed-window check pokes the rotor with a fire, activate, load and a `choose(kPresets[3])`, then requires an empty log. Choosing a preset probably only changes state and draws nothing, so that call proves little here. I'll drop it and keep the calls that could actually draw. This is worth a look against the rotor's `choose` before I commit to it.

The rest is tightening with the same behaviour. `takeDue` can become a single post-decrement test that sends each event to `due` or `later`. Events taken as due end up with yieldsLater at -1, and I believe that field isn't read after an event is handled, but I'll confirm that in `yield()`. For later events the decrement is the same as before. The running count in `generate` becomes one conditional expression. The kind chosen for rolls below 683 becomes a nested conditional with the same thresholds: 540, 660 and 680. The `steps` local in `play` folds into the loop condition. `<array>` and `using Rotor` are unused, so they go. Several comments say the same thing in fewer words.

The tests should pin down three things. Every seed must still pass with both `TickDelivery` modes. An outline that lacks "on" after "run", or has an extra one, must fail. The new coverage floor must be met alongside the existing ones, so that the stop-frame close is known to be exercised rather than assumed.